When a new key is added to an existing section of a profile file that mixes line endings, the new line should end with the same line break as the line just before it. The blank line and the following section must stay exactly as they were, so the rest of the file is unchanged.

The existing rows for ProfileFileTest cover replacing values, keeping padding and keeping a byte order mark. None covers inserting a key into a section when the file's line breaks are not uniform. With "[X]\r[A]\nK=1\n\n[B]\n", the first break in the file is a bare "\r". If the writer picks one line ending for the whole file from the first break, the new "L=2" probably comes out with "\r". It might also take the blank line's break with it and so merge or shift the gap before "[B]". I want the break copied from the preceding key line "K=1\n", and nothing of the next line consumed.

The expected result is "[X]\r[A]\nK=1\nL=2\n\n[B]\n". That pins three things. The "\r" after "[X]" stays as it is. The new key goes after the last key of "[A]" and before the blank line. The blank line and "[B]" keep their bytes. The insertion code probably needs to read the line ending from the previous line rather than from a file-wide guess, and I still need to check how it finds the end of the section's last key.